When a program dies without closing its database and the database file is later deleted, its -wal or -journal file stays behind. Building a new database at that path then picks up the stale journal's pages as its own. The build should refuse instead, naming the leftover file, and leave everything untouched.

Right now buildDatabase refuses only when dbPath itself exists. It then creates the directory, writes the scripts into a part file, and makes the finished file appear at dbPath. The check never looks at dbPath-wal or dbPath-journal. When SQLite next opens the new file, it treats any journal with that name as belonging to it and replays or rolls it back, so an abandoned transaction from the deleted database could end up inside the new one. I could delete such a leftover, but the contract of this function is that it never destroys anything on disk, and it already refuses for the main file. So I refuse for both suffixes, before mkpath, and name the journal's path in the DbError message.

The header comment needs to say that a leftover journal also causes a refusal. The test should produce a real stale journal for each suffix. For -wal that means an update on a connection that is closed only after the journal is copied. For -journal it means delete journal mode with an open transaction. Then delete the database, put the journal back, and check three things: the build throws with the journal path in the message, no database file is created, and the journal is still there.